The main window tests cover the exercise window in three separate functions: one checks that it opens once, beside the main window and last in the tab order; one sends an ordinary task to the Solar calculator; one sends a rectification task to the rectification calculator. Each builds its own main window and then takes the first exercise window in the global list. That makes the later tests depend on what earlier ones leave behind. It also never checks that one exercise window serves both calculators in turn. I want a single scenario that walks through the whole flow with one exercise window.

The exercise coverage in tst_MainWindow is split three ways. oneExerciseWindow tabs from Label7 to cmdUebungen and presses Space. It checks that exactly one ExerciseWindow exists, visible and not modal. It closes that window, presses the button again and expects the same window with the same task number, then closes the main window and expects the exercise window to be hidden. taskInCalculator and gzkTaskInCalculator each make a fresh MainWindow, click cmdUebungen and take exerciseWindows().constFirst().

The problem is that constFirst(). The list is global to the test process, and the exercise window is tied to "once" per main window. An ExerciseWindow from an earlier test is closed but probably not deleted, so a later test can pick up a stale window that belongs to another main window. oneExerciseWindow's size check of 1 also only holds if it runs first. The three functions are not independent, even though they look it. gzkTaskInCalculator also never shows its window, so it never exercises the real flow.

I could try to fix the lookup, for example by finding the exercise window through the main window, or by cleaning up between tests. That means knowing how the exercise window is owned and parented, and I would rather not tie the test to that. The cleaner answer is to describe what a user actually does: open the exercises once, then send a task to one calculator and then to the other. So I merge the three into exercisesBesideTheCalculators. It starts with the keyboard path and the reopen-after-close check, then does the Solar transfer, the check while the form is modal, and the Ctrl+Z undo. After that it switches cmbArt to index 1 on the same exercise window and does the rectification transfer. It ends by closing the main window and expecting the exercise window to be hidden. The slot declarations lose oneExerciseWindow, taskInCalculator and gzkTaskInCalculator and gain the new name. The header comment combines the two old descriptions and says the calculator follows the task's kind.

The message counts need care now that the steps share one RecordingServices. Previously taskInCalculator expected exactly one message after cmdPruefen, and gzkTaskInCalculator expected none at all. In one run, the check produces one message with the exercise window as parent. The rectification transfer should add nothing, so I assert a size of 1 only after the rectification form is verified. That one assertion pins both facts. It also relies on the earlier steps (opening, reopening, the Solar transfer, the undo) not producing messages, which I believe holds because the old tests showed none for opening and the Solar transfer.

There is an ordering edge. The Solar form must be closed, and its deferred delete flushed, before the rectification step. Otherwise a modal SolarForm would still be up, and findChild for the next form could be confused. The existing close and sendPostedEvents already handle this before the Ctrl+Z. I also close the rectification form before closing the main window, so the final visibility check is not blocked by a modal dialog. I rename the second task variable to gzk, so it does not clash with the Solar task.

What the test should pin down: one exercise window, reached last in the tab order by keyboard, not modal, and kept with the same task across close and reopen. The task's person goes into the main window and can be undone. The Solar calculator opens for an ordinary task, and the page still takes input while that calculator is modal. The rectification calculator opens for a Gzk task, with name, recorded time, event, date and sidereal time in place. Closing the main window hides the exercise window.